The tab bar that lays its tabs out in several rows is slow. It re-measures every caption in a bold font each time it is laid out, painted or asked where a tab sits. Measuring should happen once, and again only when a caption or the bar's font changes. The tabs must still fit their captions, and the bar must stay as tall as its rows.

Right now `tabWidth(index)` builds a bold copy of `font()` and a fresh `QFontMetrics` for every call, and so does `rowHeight()`. `layout(width)` calls `tabWidth` for each tab and returns a new `QList<QRect>` each time. `sizeHint`, `minimumSizeHint`, painting and `tabRect` all come back through these paths, so the same captions are measured over and over. I'll keep one mutable record of the captions as measured, their widths, the row height, and the last layout with the width it was built for. `layout` will return a const reference to that record.

Deciding when the record is stale is the delicate part. I compare the stored captions with `caption(i)` on every call. That is cheap next to measuring, and it catches a renamed tab or a changed tab count without relying on a signal. The font is different: a font change does not show up in the captions. So I probably have to clear the record on a font change event, and I need to look at where that is handled. A zero-tab bar must still return an empty layout, and a width below 1 stays clamped.

A data-driven test should set a larger font in one case and a very long first caption in the other. It then checks that the height equals `heightForWidth` and that each bold caption fits inside its `tabRect`.